Mutating a held model currently means building a complete new value from the incoming JSON and then diffing it against the stored value. This happens even when most of the text matches what is already held. Large models with small edits pay for a full parse and a full comparison. Mutations should cost roughly in proportion to what actually changed. Patches, revisions and error behaviour must stay as they are.

Right now `Store::mutate` first parses `value_json` into a fresh `Value` with `parse_value`. Only then does it look up the held model. If the model exists, it runs `diff_value` between the old and new trees and moves the new value in. The parse builds every node, and the diff then walks every node again. For big documents that barely change, most of that work is wasted. The fix is to parse against the held value, so unchanged subtrees are recognised during reading and never rebuilt or compared twice. That yields an edit object. I diff from the edit and swap in the new value only when something actually changed.

Ordering matters. The lookup now has to come first, because the parse needs `held->value`. A missing id must still reject malformed JSON, so on that path I keep a plain validating parse (`NV_CHECK`) before returning `std::nullopt`. The max-revision check still runs after the parse, as it does today. An unchanged mutation still bumps `rev` and emits a patch with empty ops, matching the current behaviour. Tests should confirm that patches match the old `diff_value` output for nested and partial edits, that a no-op leaves the held value intact, and that invalid JSON for an unknown id still fails.